The translation tool only handles Excel 97-2003 workbooks: the Save As chooser offers only .xls, the Open chooser lists only .xls, and translators who work in current Excel or LibreOffice have to convert by hand. Export should also write .xlsx, and import and convert should accept .xlsx with the same result as the matching .xls. An .xlsx export cannot keep the other cells of an existing file, so overwriting one must never happen silently. The GUI should ask first, and the command line should refuse unless --force is given, leaving the file untouched.

Today a single filter string serves both file choosers, and it names only *.xls. WriteExportWorkbook always calls book.Load(path) on the target first, so that cells outside our rows and columns stay as the translator left them. If the file cannot be read, it writes a new one. That behaviour is what makes re-exporting into a translator's .xls harmless.

Our .xlsx writer only makes new files. Calling Load on an existing .xlsx and then saving would either fail or quietly drop whatever we could not round-trip. I would rather be honest about it. When workbook::IsXlsxPath says the target is .xlsx, I skip the load and write a fresh book. Teaching the writer to edit an existing package would be the fuller answer, but it is a much larger job than this need justifies. Because nothing of the old file survives, replacing an existing .xlsx has to be a deliberate act. In the GUI, OnExportExcel checks for an existing file and asks through a new ConfirmReplaceXlsx OK/Cancel prompt. Cancel fails the export with a message saying the file was not replaced. The command line gets the same rule: without --force it exits with status 1 and an error saying the file exists and that an .xlsx export writes a new file.

The choosers split in two. Save offers .xls first and .xlsx second, so the default stays where users expect it. Open shows both extensions in one entry, so a mixed folder does not force a filter switch. ExportFileName still builds a .xls name, which keeps .xls as the default.

The first test needs to show that the two formats carry the same content. It exports Russian to .xls and to .xlsx with the same timestamped name. It checks that the .xlsx starts with "PK", then reads the .xls with xlrd and the .xlsx with openpyxl. xlrd reports empty English texts for keys English lacks, and the .xlsx writer omits those cells. So the expected map keeps only non-empty cells, and the cell count must match exactly. If the cell count were not required to match, stray cells could slip through. When soffice exists, LibreOffice's reading of the same positions is checked too. Next the test tries to export English over the file. Without --force, the status and message are checked and the bytes must be unchanged. With --force, every remaining cell must sit in the first two columns. That proves no leftover third column survives from the Russian export.

The second test covers import and convert. It builds a CSV with tricky values: leading and trailing spaces, a non-BMP emoji next to CJK text, and the numbers 10 and 0.5. It also has a row with an empty key, which must be left out. LibreOffice saves that CSV both as "MS Excel 97" and as "Calc MS Excel 2007 XML". Both files go through import and through convert. The imported strings must equal the expected CRLF lines. The converted file must carry the BOM and an empty first line, and the .xlsx results must be byte-identical to the .xls ones.

The likely trouble spots in the .xlsx reader are the number cells and the padded text. Number cells probably have to come out as "10" and "0.5", not as "10.0". Padded text depends on whitespace being kept in shared strings. I still need to check how the reader resolves both. The tests skip cleanly when openpyxl or LibreOffice is missing.